A camera list written in another code page, say a Latin-1 "Zürich" read under a UTF-8 locale, shows that camera's description with a replacement character. The camera then cannot be used. Looking up its address finds nothing, and editing or removing it fails, because the shown text matches no line in the file. Users should be able to fetch, edit and remove such cameras like any other. An address-only edit should keep the description's original bytes rather than create a second camera. A line whose bytes are exactly the shown text should still win when two lines look alike.

Today `FindCamUrl`, `SaveCamEntry` and `RemoveCamEntry` all turn the description from the UI into bytes with `toLocal8Bit()` and compare those bytes against the description lines. A line that is not valid in the locale's encoding is decoded with replacement characters. Encoding that shown text again gives different bytes, so none of the three functions can ever hit that line. The user sees the camera but cannot do anything with it.

My fix is to resolve the shown text back to the bytes of the line it came from. I walk the entries with `WalkEntries`. An exact byte match of `toLocal8Bit()` wins right away. Otherwise I take the first line whose `fromLocal8Bit` decoding equals the text. If nothing matches, I fall back to the plain encoding so behaviour stays the same for new descriptions. I considered storing the raw bytes alongside the list items instead, but that would spread byte handling into the UI. Matching against the lines at the point of use keeps it inside the store, where the lines have just been read anyway.

In `SaveCamEntry` the old description goes through the same resolution. There is one more case: when the mode is Edit, the description is unchanged and it resolved to a line, I write back that line's bytes. If I did not, an address-only edit would write the re-encoded text with U+FFFD, and the camera's name would change. When the user types a new description, the new text replaces the line in place. Which locale the tests run under still needs a look. The expectation that the new "Zürich" is written as UTF-8 assumes a UTF-8 local encoding, which I'd expect on the test machines.

The tests should cover a few cases. One is a Latin-1 line loaded through the lists and fetched via the shown item text with both `Match::First` and `Match::Last`. Another is an address-only edit that leaves the original bytes untouched, followed by a description edit that replaces them. A third is removal of that camera, which should leave only the other entry in the file and the combo. The last is a file holding both a Latin-1 line and a line whose bytes are literally "Z\uFFFDrich" in UTF-8. There, lookup and removal must pick the exact line and leave the Latin-1 one alone.